When reading xlsx sheets, cells whose reference has two column letters (columns AA through ZZ, such as "AB12") drop off the quick path. Only single-letter references like "C5" are resolved inline, so wide sheets pay the general column-parsing cost on every cell past column Z. Wide sheets should read about as fast as narrow ones, with the same column results as before.

Right now CellPlace sets col directly only when r starts with an uppercase letter followed by a digit, giving r[0] - 'A'. Any other non-empty reference falls through to TCellAddress::ReadSimpleCol, which reports a letter count that becomes col = letters - 1. For sheets wider than 26 columns, every cell past column Z hits that general routine. I want a second inline case: when r has at least three characters, the first two are uppercase letters and the third is a digit, col becomes (r[0]-'A'+1)*26 + (r[1]-'A'). That is base-26 column numbering minus one, so "AA1" gives 26 and "ZZ1" gives 701, which should equal ReadSimpleCol's letters - 1. I stop at two letters because three-letter columns are rarer and the general path still handles them. To keep it readable I pull the letter and digit checks into small lambdas. Lowercase and malformed references still go to ReadSimpleCol exactly as before.

In CellTypeOf I also check the first character before the full comparison against "str" and "inlineStr", which is a cheap early reject with no change in results. A test should compare the inline result with ReadSimpleCol for "A1", "Z9", "AA1", "AZ3", "BA7", "ZZ1", and one three-letter reference, and check that "str" and "inlineStr" are still recognised.